Products have no way to record a minimum or maximum stock level, so nothing can warn when stock runs low or piles up. Existing ZangTao databases need stock lower and upper limit columns on the product table, with a check between them, so a stock alert can count products outside their limits.

The ZangTao database is brought up to date by running kZangTaoSteps in order, oldest first, and step n brings it to version n. The latest step, BarcodeColumn, picks its statements out of the schema script by matching them against a case-insensitive pattern and passing that pattern to RunScriptStatements. The stock alert on the warehouse page reads kcxx and kcsx from spzl, but older databases lack those columns. I add one step at the end of the list, because new steps must go last. It runs the script's ALTER TABLE spzl ADD statements for kcxx, kcsx and the CHK_SPZL_KCXSX constraint. Taking the statements from the script keeps upgraded databases matching new ones, instead of writing the DDL out a second time.

Each alternative in the pattern ends in \s. This keeps the match from also catching a longer column name that starts with kcxx or kcsx. The constraint has to come after both columns it refers to, so the order of statements in the script needs a check. A test should upgrade an older database and then insert rows that use kcxx and kcsx, as the alert-count test does. It should also confirm that a row whose lower limit is above its upper limit is rejected, if that is what the check enforces.